Right now every layer of a picture is blended in its own pass. Each pass binds the mode's program, samples the running picture, the layer's image and its mask, and writes the result. When a picture holds many layers, that is one full-screen draw per layer. We want two adjacent layers to be blendable in a single pass. Each keeps its own image, mask, mode, opacity and "mask covers the whole picture" case. The single pass must give the same picture that two separate passes give, so stacks render faster without changing how they look.

Today the blend shader has two entry points, bind and bindFullMask. Each takes a source texture, an image, a mask where one is used, a mode and an opacity. Both go through bindProgram. That sends an out-of-range mode to mode 0, fetches the program from BlendProgramCache for that mode and mask case, sets the Opacity uniform, and binds source, image and mask on texture units 0, 1 and 2. release always unbinds those three units. The whole thing assumes exactly one layer per pass. The cache side is probably keyed only by mode and fullMask too.

To blend a second layer in the same pass, the program needs two more samplers, the second image and the second mask. It also needs a second opacity, and its second mode and mask case have to be compiled into the shader. I could add a parallel bindFullMaskPair, bindMaskPair and so on. That multiplies the signatures, and the mask-or-full-mask decision is already being made by the caller in Layer::render. I'd rather describe each layer once, as an Input carrying image, mask, fullMask, mode and opacity. Then bind takes one Input and bindPair takes two. The separate full-mask entry point goes away, because fullMask becomes a field of the Input.

bindProgram then only needs the already-chosen program, the source, the first Input and an optional second. The cache lookup moves into bind and bindPair, which call program or pairProgram with the mode passed through a small validMode helper. I keep the current behaviour for bad modes: an out-of-range mode falls back to mode 0 rather than failing. The unit setup becomes a table of five textures, and the number of units bound depends on whether there is a second layer. bindUnit takes a unit index and adds it to GL_TEXTURE0, so a loop can drive it. I record that count in mUnits so release unbinds exactly those units, highest first, and then resets the count to zero. SecondOpacity is set only for pair programs, because a single-layer program has no such uniform. Texture unit 0 is left active on return, as before.

Elsewhere, BlendProgramCache needs pairProgram and a key that covers both layers' parts. The header needs the Input type, an mUnits member and the new declarations. Layer::render should build its Input through one helper, so that a pair renderer can reuse the same logic. A pair program can fail to build or link on some drivers, so the cache should remember failed pairs. The caller can then fall back to two single passes. Whatever calls bindPair still needs a look to confirm it actually does that fallback.

Tests should show that a pair pass reads back the same pixels as two consecutive single passes, across modes and with each layer either masked or using a full mask. They should also pin down rounding: the picture between the two layers must round as it would if written to the framebuffer. The existing single-layer tests should move to the Input form unchanged.